A notebook whose tab captions are too wide for its strip does not lay them out the way the pages were designed. The tabs should stay on a single row, each tab as wide as its caption plus a small margin. When they overflow, two arrows should sit at the right end of the strip and scroll the row by exactly one tab each way, without changing the selected page. Wrap-round keyboard navigation and "&" accelerator letters, shown underlined, must keep working. This matters because authored pages with many or long captions currently look and behave wrong.

Today TabStrip derives from QTabBar. Its constructor turns on scroll buttons, turns off expanding and eliding, and hides the base. It overrides only keyPressEvent, for the wrap-round, and event, probably for the accelerator shortcuts. All sizing, tab geometry, painting and the placement and behaviour of the scroll buttons come from the QStyle. So I cannot make tab widths equal caption plus a fixed margin. I also cannot put both arrows together at the right end, or make one click move the row by exactly one tab. Tuning QTabBar through its setters doesn't reach any of that.

So I am making TabStrip a plain QWidget that keeps its own list of tabs. Each tab records its caption, its width (the advance of the caption with "&" markers stripped, plus tabMargin on each side) and its grabbed mnemonic shortcut id. I keep the API the notebook already uses: addTab, count, tabText, tabRect, currentIndex, setCurrentIndex and the currentChanged signal. That way Notebook and the tests change little. firstShown records the scroll position. tabRect counts from stripStart and subtracts widths for tabs scrolled out, so those land left of 0. When the row overflows, two QToolButtons sit at the right end, take no focus and leave the selection alone. setCurrentIndex calls makeShown, which advances first_ until the selected tab ends before tabsRight. scrollBy clamps first_ to the range from 0 to count−1. The edge cases are a strip with no tabs, a resize that removes the overflow, and selecting a tab that is scrolled out. I need paintEvent, resizeEvent and mousePressEvent, and the QTabBar include goes.

A test should build a narrow notebook with six long captions and a bold 16pt font. It should check that exactly two arrows are visible, both in the right half and inside the strip, and that all tabs share one top. One click on the right arrow should move tab 1 left by tab 0's width, to x = 2, and the left arrow should undo it. After both clicks the current index must still be 0.